In ReportView, the rule for which early-made part of a page's HTML may still be handed to its frame is written out twice, once in PartReady and once in Answer. The sum of the lengths of earlier parts is also worked out inline inside Answer. If the two copies of the rule drift apart, a frame could be told its part is ready and then not get it, or get a part twice. I want one definition of "arrived and not yet taken" and one of "how much HTML the earlier parts cover," with no change in what frames receive.

Today PartReady returns true when `m_translating` is off. Otherwise it looks the page up in `m_parts` and checks that `part` is in range, `arrived` is set and `taken` is not. Answer repeats that same four-part condition on its own iterator. When it holds, Answer moves the text out, resets it to an empty string, sets `taken` and reports `more` if later parts exist. When it fails and the page has a fragment, Answer loops over the earlier parts to sum their `length` and uses that as the UTF-16 offset into the fragment. Nothing is wrong in behaviour yet, but the two conditions have to be kept in step by hand.

I'll add a private helper, PartToGive, that returns a pointer to the ArrivedPart or null. PartReady and Answer both go through it, and Answer uses the pointer to take the text and mark it taken. Because it returns a mutable pointer, PartReady can no longer be const. I'd rather drop that qualifier than keep a const and non-const pair or cast constness away. The header declaration has to change to match. The offset loop becomes LengthBefore, which can stay const. It still guards against a missing page and against `part` running past the vector, so it sums only parts that exist.

The helper hands back only the element, so Answer looks the page up a second time to compute `more`. That lookup is sound because the helper just found the page. I'm also dropping the explicit reset of the text after the move. That relies on `taken` keeping the early branch from ever reading the text again; I still need to check that nothing else reads `text` once `taken` is set. Tests should pin down four things. PartReady is true whenever not translating, and false for an unknown page or an out-of-range part. An arrived part is given exactly once, with `more` correct. A second request for the same part falls through to the rest of the HTML, at an offset equal to the summed lengths of the earlier parts.